Several source files in the USB platform layer, the device link code and the USB simulator have lines that run well past the column limit the rest of the code keeps to. Short function bodies are also written inconsistently, some on one line and some spread out. This makes side-by-side review and diffs harder to read. The code should be brought to one consistent formatting style across these files, with long signatures, calls and conditions wrapped. Behaviour must not change at all. Every backend, the simulator and the tests should act exactly as before.

In this backend file a handful of lines run past the limit. The one-line body of `backendStatus` holds the whole ternary that maps `TELVO_BACKEND_OK` to `kErrorGenFailure`. In `listFirstInterface`, the check that turns `TELVO_BACKEND_ERROR_INSUFFICIENT_BUFFER` into `kErrorFilenameTooLong` sits on a single line. The full signatures of `usbWritePipe` and `usbReadPipe` are on one line each, and so is the `readPipeAsync` call that passes `&completeRead` and `record->event`. None of these lines is wrong. They are only too wide, and the sibling files have the same problem: the WinUSB backend, the platform header that declares `usbReadPipe`, the device link code and the simulator's `UsbFace`.

I want a formatter to drive this rather than hand-wrapping. The other files show what such a pass also does. It expands one-line function bodies such as `isOpen`, `close` and `UsbBinding::UsbBinding()` into braced blocks. It breaks the trailing `? 1 : 0` of `readFirmwareVersion` onto separate lines. It repacks the `setup` initializer. If I fixed only the worst lines by hand, the style would drift again. A single mechanical pass over the whole layer keeps the declarations in the header and their definitions in each backend wrapped the same way, which makes them easy to compare.

The main risk is an edit that is not purely about whitespace. I need to check that every wrapped expression keeps its grouping. That covers the ternary inside `backendStatus`, where the false branch must still be `kErrorGenFailure`. It covers the `while` condition in `recordWrite`, where the parenthesized `||` must stay inside the `&&`. And it covers the `faultFires(...) || path == nullptr` test in `UsbFace::open`. The single-statement `if` bodies that now sit on the next line stay without braces. I should confirm each still controls only that one return and nothing after it.

For verification, I should rebuild both backends and the simulator to catch any mismatch between declarations and definitions. The existing tests should pass unchanged, since no output, status code or fault path is meant to move. It would be worth having a format check pin the style down so it does not drift again, though whether the build already runs one still needs a look.